Rendering the scrolling views should stop repainting every column on every call. The expansion bar modes build the whole picture again each render, and the detail view copies its kept columns into a new image every time. What is wanted is that only the columns whose appearance changed are painted. The result must still match, pixel for pixel, a render drawn from scratch. That includes a view held at one position while new audio shifts the level references or brings late colours. Such columns must not go stale.

Today the detail renderer has a Previous record with the last image and its column looks. Each render it copies the unchanged columns from p.image into a fresh image at their shifted offset, blacks out the changed runs, paints the fresh columns, and then copies the whole image back into p.image. The expansion bar modes draw straight into the output through draw_bar_column for every column. My plan is to keep the picture as a ring. Absolute column c sits in slot c mod width, so a kept column never moves. Only changed columns are cleared and painted, and one ordered copy produces the output. For the bars I will first compute a BarLook for each column and compare it with the previous look at the same absolute column. Any column whose look differs, or whose old position falls outside the last window, gets redrawn. A ring run has to be cut where it wraps, and ring_slot has to handle negative columns.

The risk here is a look that changes while its column stays where it is. Once loud audio arrives, the three-band peaks() references move, and so does every column's colour, peak and rms. That only works if the look captures everything that feeds the drawing. The existing scroll test mostly moves the view, so it can miss this case.

The new test holds position at rate*3. It feeds 4 s of quiet audio scaled by 0.05, then loud audio, in steps of rate/30 on two identical handles. One handle renders with the cache on every step once 3 s have been fed. On every fourth step the other handle renders once at height 81 to clear its cache, then at the real 300×80, and the two images must be equal. It should make more than 50 comparisons.